Window capture reads every pixel of the window on each grab, even when only a few pixels changed or nothing changed at all. For continuous capture this wastes a lot of work. Grabs should follow the window's changes and re-read only the parts that changed, while the result stays pixel-for-pixel identical to reading the whole window at that moment. A window that did not change should cost no pixel work. A resize or a hide-and-show should still be read whole. Callers should also be able to learn which region changed since the previous grab. Both capture modes need this behaviour.

As I understand the capture path, a grab produces a fresh full-window image every time. The existing tests in this suite, such as the one that changes the window in a loop while it is captured, only check that the final picture is right, for example by counting red pixels after `settle`. Nothing pins down how much gets read, or whether the picture built from partial reads matches the real window. I want to use damage notifications, re-read only the damaged rectangles, and patch them into the last frame. That is an optimisation where it is easy to be subtly wrong at borders or after geometry changes, so the test has to compare against ground truth and not just sample colours.

For ground truth, the test takes a second, fresh `Area` capture with damage tracking switched off and grabs the whole window once. Because that needs a way to force whole reads, I plan an environment switch the capture checks when it is created. The test sets it just before creating the reference capture and clears it right after, so the capture under test keeps its partial reads. Building the reference with an independent code path is more convincing than comparing the tracked capture with itself.

The steps cover the risky cases. A single small fill is one case. Thirty scattered small rectangles is another, which checks that merging many damage rectangles works and that the reported changed region stays smaller than the whole frame rather than falling back to a full read. A fill touching the right and bottom edges catches off-by-one clipping. A resize and an unmap followed by a map are cases where the damage state cannot be trusted, so those must be read whole. Each step waits with `settle` until the grab equals the reference, because a window manager may still be reacting.

After each step, a second grab with no change in between must return an image with the same `cacheKey`, meaning the capture hands back the cached frame untouched. Its changed region must also be empty. For the partial steps, the changed region must be non-empty and not the full frame rect. At the end the window shrinks back, and the reported change must equal the whole new rect. That pins down that a resize is reported as a whole read, not only performed as one.

Other code also has to change. The capture interface needs the changed-region query, and each mode needs the damage bookkeeping and the environment switch. The test `Client` probably needs a fill over a list of rectangles plus resize, map and unmap helpers, and I still need to check what it already offers. The steps table holds lambdas in `std::function`, so the test file includes `<functional>`.